The rule that a sweep asked for while another is still running gets dropped is tested in scattered places today. One test sits in the ping sweep unit tests, others are one-off lines inside the nonstop and Ping 1x window tests. Each covers only one way of asking. I want the rule checked for every way a sweep can be requested, all in one place: Ping 1x twice, Ping 1x during a nonstop sweep, nonstop switched on during Ping 1x, and the timer firing during Ping 1x. Each case should also check that the next request after the sweep ends runs again.

Right now the sweep tests repeat the "ignored while running" rule in several places. nestedSweepIsIgnored calls PingSweep::start three times on the same sweep, expects the second call to return false, waits for one finished signal and one prober request, and then expects the third call to run once the first sweep has finished. nonstopSwitching calls controller.pingOnce() while the first sweep runs, waits 20 ms and checks the request count stays at 2. The window tests have their own extra MenuItem8 triggers with "dropped" or "ignored" comments. These checks overlap, and they only reach the rule through whichever entry point each test happens to use.

I'm moving the rule into a data-driven window test, sweepRequestedWhileOneRunsIsIgnored. It has rows for MenuItem8 twice, MenuItem8 during the first nonstop sweep, nonstop (MenuItem13) switched on during Ping 1x, and Timer1 during Ping 1x, plus a nonstopAfter column. Each row must check that no second sweep joins the running one and that a later request runs once the first has ended. So I delete nestedSweepIsIgnored with its slot declaration, and the pingOnce/qWait/compare lines in nonstopSwitching. The timerInterval check there stays, since it is about the nonstop timer, not about dropping requests.